The live serve command draws each screen's picture to a PNG file in a scratch folder under /tmp, and the feed only needs the bytes to send them on. Serve should get a screen's PNG straight into memory, with no temporary folder to make, fill and clean up.

Today the header declares drawHomeScreen, drawSettingsPage and drawSideBySide, and all three take a pngFile path to write. In serve, the HostFeed draw callback therefore writes into a folder made with mkdtemp under /tmp. The feed probably reads the file back. serveCommand also has to remove_all that folder on its error path and at shutdown, and it throws if mkdtemp fails. The callback should simply return the bytes. So I am declaring homeScreenPng and settingsPagePng beside the file-writing functions. settingsPagePng keeps the same deviceRoot default, so icons are still read under the device root. The implementations build the same canvas as the file versions and call a new Canvas::png().

I am not writing to a file and reading it back, because that keeps the scratch folder I want to drop. Canvas::save should write exactly what png() returns, so a file and the bytes stay identical byte for byte. A test should check that: the bytes from homeScreenPng for a given state equal what drawHomeScreen writes. The same check applies to settingsPagePng with a deviceRoot.